Building the sales-entry tests produces compiler warnings about an ambiguous `else` wherever a conditional check sits under an unbraced `if`. The test file should compile without these warnings. Noise like this hides real diagnostics, and a warnings-as-errors build would fail on it.

In `AmountChecksBySignAndBound`, `EXPECT_FALSE(r->warning)` sits unbraced under `if (r)`. In `FieldTextsWhileTypingAndAsACommandStarts`, the `EXPECT_EQ` on the refusal message sits unbraced under `if (!n)`. GoogleTest's `EXPECT_*` macros expand to their own if/else construct. Under a bare `if`, that reads to the compiler as a dangling `else`, which GCC and Clang flag as wanting explicit braces. The tests themselves behave correctly. The problem is only the diagnostic.

Wrapping each body in braces is the smallest fix, and the test logic stays exactly the same. I could silence `-Wdangling-else` for the file, or rewrite each guard as a combined assertion. The first hides real cases elsewhere. The second changes what gets reported when a check fails.

I should probably grep the other test files for the same unbraced `if` plus `EXPECT` pattern. No new test is needed; a warning-free build of the existing ones is the check.